The in-memory platform model reports every machine policy as absent, even when its registry holds the policy value under HKLM. Anything running against the model, such as the undo planner or accounted passes, cannot see policies like the default-profile one. The model should answer policy queries from the registry it holds.

Today `MemoryPlatform::QueryPolicyValue` ignores its arguments and returns an empty `PolicyValue`. Because of that, the accounted pass needs `BasePolicies` to hold a reference to the base `MemoryPlatform` and read the default-profile value itself. The undo planner, which runs on a `MemoryPlatform`, never learns that the default-profile policy is on. I want the model to read the value through `GetValue(kHkeyLocalMachine, keyPath, valueName)`. It should return Present with the stored type and data, and an empty `PolicyValue` when nothing is stored. That is the same mapping `BasePolicies` already uses inline, so the logic moves into the model rather than being copied into each caller. I leave `InspectDetachedSignature` as it is.

There is a knock-on effect. Anything stored in the model is now visible, including a signing policy, so `BasePolicies` has to mask `kSigningPolicyValue` itself. It can then forward every other query, but the default-profile one when that profile is included, and drop its `base_` member. Tests should set the policy in a base and check that the undo puts default-profile changes back through All Users lines.